The desktop test that clicks Browse, types a folder into the chooser's location entry and checks the path box is unreliable. The location entry autocompletes a name typed at its end once the folder listing arrives, and that completion can land in the middle of fast keystrokes, so the path that gets accepted is not the one typed. When a watched window never appears, the test quits quietly with code 102 and names nothing. The test should type the path reliably, and a timeout should produce a named test failure that stops the run cleanly.

Today the chooser is driven by one xdotool run: move the pointer onto the chooser, press ctrl+l, then "type" the folder followed by a newline, so Return goes straight after the last character. The location entry completes a name typed at its end as soon as its folder's listing comes in. With keys arriving fast, that completion can be inserted partway through the typing, and Return then accepts a corrupted path. The only check comes after the chooser closes, on the text in install_file_path_edit, so a bad run looks like a wrong value or a timeout and gives no hint about the cause.

Slowing xdotool's typing would only narrow the race. The fix should remove it. The entry completes only at its end, so I type a blank first, press Home, and type the folder in front of the blank. Nothing is at the end to complete while the real characters go in. Before pressing Return I need to see that the entry really holds the folder followed by the blank. I add a helper that walks the chooser's widget tree and returns the text of the mapped GtkEntry, which is empty when there is none. A new WindowWatch polls until that text equals folder + " ". A second xdotool run, toReturn, then sends End, BackSpace and Return. The chooserGone watch starts from toReturn.finish instead of toChooser.finish, and toReturn has to be passed to RunUntilDone.

The timeout path is the other half of the change. WindowWatch::Poll gives up after 3000 polls with PostQuit(102) and returns. It never marks the run done, and there is no gtest failure saying which wait ran out. I give WindowWatch a `what` description and a pointer to the test's done flag. Start now takes the flag by reference. On timeout Poll calls ADD_FAILURE with "never seen: " plus `what`, posts the quit, and sets done, so RunUntilDone stops instead of hanging. Every watch needs a `what`. For the typed-path watch I rewrite `what` on each mismatching poll so it includes what the entry currently shows, which makes a failure point at the actual text. In the Browse test the `bool ownerDisabled, done` declaration has to move above panelIn, because panelIn's Start now captures `done`.

I also call Layout() on the probe MessageBoxWnd's view before reading the button rect in the close-question test. It does no harm, and I probably need it: it means GetRect reflects a real layout rather than an unlaid-out one, so the ASSERT_GT on the width is meaningful.

Some edge cases. LocationText takes the last mapped entry it finds, so a stray mapped entry elsewhere in the chooser could mislead it. Only the location entry should be mapped after ctrl+l, though I should confirm that on the GTK version in use. If completion still fired somehow, the text would not match and the watch would fail with the shown text instead of passing. After BackSpace removes the trailing blank, the entry holds exactly the folder, which is what the final check expects.

The test should still confirm grownTo is 560, that the owner is disabled while the chooser is up, that the path box equals the typed folder, and that the main window is sensitive and shown afterwards. Every wait that never ends should now show up as a named failure rather than a bare exit code.